The web console's state update leaves out several things the native panel shows. The message line is missing, and so are the CCR flags, each with its on/off state and its explanatory tooltip. The window title is missing too, as is whether the disassembly shows its source lines. Without them the browser view can't mirror the panel or reflect the new source-lines toggle.

Today vue_en_json writes the run state and the speed, then an elements object filled from the registers, lines and ports. The view structure already holds message, drapeaux, titre and vue_source, but none of them is sent, so the page cannot show them. I'll put titre and vueSource at top level beside enMarche and vitesse, since they describe the whole window and not one box. The message and flags go into elements through a new vue_messages_json that follows the existing element helpers. Each flag becomes its own box, FLAG_ plus its letter from lettres_drapeaux, with data-etat set to "1" or "0" and a titre taken from bulles_drapeaux. That lets the page style each flag box one by one.

Both strings go through ajoute_chaine_json so quotes and newlines are escaped. The leading comma in each flag entry assumes something was written before it, which holds because message always comes first. Commands are being extended with VUE_SOURCE (1 on, -1 off, 0 toggle), so the page needs vueSource back to show the toggle's state. A test should parse the output as JSON and check that there are NB_DRAPEAUX flag boxes with the right states, and that a title containing a quote is escaped.